The Lenex import trace names an event's round in its own words, such as "séries", "finale" or "classement au temps". The results viewer uses other labels, such as "Série" and "Finale". The trace should use the viewer's labels so users see one name for each round.

Libelle_course lives as a free function in this file. It maps a race type code (F, J, 2, 4, 8, S, B) to the viewer's labels and returns an empty string for anything else. The Lenex code keeps its own Libelle_tour with different wording and a "classement au temps" fallback, so its trace disagrees with the viewer. I move Libelle_course into the shared utility source and declare it in the shared header with a comment, so Description can call Libelle_course(Type_course(e.tour)) and Libelle_tour can go. A copy of the function would only drift apart from the original.

Type_course must map "FIN" and the rounds that used to fall back to "classement au temps" onto "F", because the tests now expect "Finale" there. Any type outside the list gives an empty label, and the parentheses would then end in ", )". The tests pin the exact trace strings, for example "(Messieurs 50 NL, Série)" and "(Dames 25 KICK, Finale)". Any other caller of Libelle_course in this file still needs to pick up the shared declaration.